There is no way today to observe how often the writability watcher has found a waiting client's socket writable and handed the connection back to the server. Tests and diagnostics need such a count so they can confirm that the stalled-output recovery path actually ran. It should be readable from any thread without waiting.

The watcher header currently exposes only watchedCount() for observation, and that needs the mutex. The watcher's run loop erases a connection from watched_ under the lock. It then calls onWritable_ only if the entry was still present and matched. Nothing records that the callback fired. I want a monotonic counter, so I am adding an atomic 64-bit member and a const accessor that just loads it. This needs no lock, so the server can forward it to any thread. I increment the counter after onWritable_ returns and only in the wasWatched branch. A connection that was unwatched before it became writable then does not count.

The counter is atomic rather than guarded by mutex_ because the callback runs outside the lock, and a reader should never block on the watcher. This header also needs the atomic and cstdint includes. The server gets a forwarding accessor. A test should stall a client and drain it, then check that the count rose by exactly one.